When the update site answers but its list or manifest is not the maker's current release, the installer tells the user the site "cannot be reached". That is misleading. It should say the list was refused for that reason and that nothing was changed. The refused-files message should also say those files are not the maker's files of this release, not just not the maker's files.

The messages file defines the texts the main form shows. Today there is only `unreachable` for a list failure. `showReport` uses it whenever `listFailure` is non-empty. The install procedure now checks a release manifest and can refuse a site that answers with a list that is not the current release, which `InstallReport` records as `listRefused`. Reusing the "cannot be reached" wording there would mislead the user about what happened. So I add a separate `listRefused` message with its own key, taking the same `%1` reason and keeping the "nothing was changed" wording. I rephrase `refused` to mention "of this release", since files can now be refused for belonging to an older release and not only for bad signatures.

The new message must also go into `allMessages` so that whatever lists or translates the messages picks it up. A test should check that a refused list shows the refused text rather than the unreachable one. The existing `RefusedFile` tests match on "Refused" and on the file name, and they should still pass with the new wording.